The amplifier benchmarks only time processMain with the knobs at rest. The integrator networks now glide to new designs along a curved path of their coefficients, and the Ch.Low input network glides too instead of jumping. So we have no measure of what the audio path costs while a user is turning a knob, which is when the networks glide all the time. I want a per-mode figure, for float and for double, of nanoseconds per oversampled sample with a volume knob moving continuously. It should sit next to the at-rest figure so the two can be compared against the one-block budget.

The existing processMainPerMode benchmark sets up an AmpBenchRig at 192 kHz, selects a mode, and runs processMain on a block of sine input. It reports ns/sample as an inverted rate. Nothing changes a parameter inside the timing loop, so the networks sit on their targets and the glide code never runs. Now that IntegratorNetwork's coefficients are a NetworkGlide rather than a RampBank, a glide costs more than a lerp of the lanes. Ch.Low also goes through glideOrJump now instead of snapping. That per-sample glide cost is the part I have no number for.

I'll add a sibling, processMainWhileTurning, built the same way as the rest benchmark. In each iteration it flips the knob value between 5.0 and 5.2, calls setParameter with AllDomains, then processes a 512-sample block copied from a 220 Hz sine table. The knob must be the one feeding the mode's own networks: VR3 for Ch.High and Ch.Low, VR4 for the others. I'm assuming modes 7 and up are the Ch.High/Ch.Low ones, and I need to check that against the mode numbering in modeArguments. The step between 5.0 and 5.2 is small on purpose. Two nearby designs should pass glideOrJump's check, so the network really glides and doesn't fall back to a jump, and a jump would time the cheap path. I should confirm the ramp length is shorter than or comparable to 512 samples at 192 kHz. If the glide finishes early in the block, the figure mixes glide and rest samples. If it doesn't finish, each setParameter retargets mid-glide. Either way it is "gliding as a user turns", but it's worth knowing which.

The per-iteration cost also includes setParameter. That covers the network redesign and the glideIsSafe check, which now builds a NetworkGlidePath and samples it at seven points. That is realistic, because a user's turn does both, so I keep it inside the timed loop rather than pausing timing. It also uses AllDomains, so other domain updates are counted too. FlushDenormals stays on, as in the rest benchmark, so denormal tails don't skew the numbers.

Registration goes after processMainPerMode for both float and double, using the same modeArguments, so the output lines up mode for mode. The header comment should say processMain is measured at rest and with a knob turned every block. No test changes are needed for a benchmark. Correctness of the gliding itself is pinned by the integrator glide tests.